The benchmark that compares exporting through the main window against the engine holds MIF and XLS to the same loose goal of at most 1.3. Exporting MIF through the window should cost almost nothing beyond the engine. The benchmark's goal for MIF should say so and catch a regression.

Right now the benchmark's main registers two ratios in a loop over "Mif" and "Xls". Each one compares the window run to the engine run, and both get the goal text "(goal: at most 1.3)". The progress bar the window shows during an export is becoming a real widget that repaints only when its percentage changes. With that, the window's overhead on a MIF export should be tiny, and a 1.3 goal would hide a return to per-part repainting. So I am tightening the MIF goal to "at most 1.05" and leaving XLS at 1.3. XLS probably has other window-side costs I am not tightening yet.

Inside the loop I'll choose the goal string by kind rather than split the loop in two, and I'll add a short comment saying why MIF is held tighter. The benchmark also needs to include widgets/VtPrgres.h. The widget's own tests cover the exact percentage rounding, the single OnChange per change, and the reset when a new total is set, so the benchmark only needs the ratio goal.